Deleting a kept name from its menu takes effect at once, with no confirmation, so a mis-click loses the record. The main window should ask the user yes or no before deleting. The test harnesses must be able to see and answer that question without a real dialog appearing.

The test harness here builds a ShellOptions whose dialog hooks it replaces with lambdas. openFiles, the save and print dialogs and showMessage are already stubbed this way, and the replies are recorded in fields on Harness. The main window now routes the kept-names menu's delete through its own handler, which asks first. That handler probably calls an askYesNo hook on the options. If the harness leaves it unset, a test would either open a real modal box or call an empty function, so the harness needs to supply one.

I'm following the same pattern as the other hooks. The lambda appends the question text to a questions list and returns answerYes, which defaults to true so existing flows keep deleting as before. A test can set it to false to check that declining leaves the row alone. The parent widget and title are ignored. The text is enough to assert on, as the other harness does when it compares the exact question naming "李华".